The directory scan skips Ogg audio files, so tracks stored as .ogg never show up in the library even though they are ordinary audio. The scan should pick up .ogg files like the other audio formats, matched case-insensitively by extension.

The scan test builds a tree under "music/" with real audio files and several decoys. The decoys are a hidden file, a hidden directory, "notes.txt", and "mp3.ogg". That last name checks that matching looks at the extension and not at "mp3" appearing anywhere in the name. Once .ogg counts as audio, which is probably done in the scanner's extension list or filter, that decoy becomes a real hit and the test's expected set would be wrong.

I want to keep the decoy's purpose, a name containing "mp3" with a non-audio extension, so I rename it to "mp3.m4a" instead of dropping it. I still need to confirm that .m4a is not in the accepted set. The fixture should then gain a genuine .ogg file, ideally with mixed case, and the expected results should list it exactly once. The rest of the fixture, including the locked directory, stays as it is.